When a colour is sent to bars, the caller cannot tell whether a particular bar actually took it. A job's completion only says "done". It does not say whether the bar acknowledged the colour, stayed silent, lost its write, or was skipped because it was already gone. As a result, a colour command or a batched frame can report success even though a bar never changed. We want each failed bar reported on its own line, naming the bar's serial.

Today `BarWorker::Done` is a bare `void()` callback. `run()` calls it after either an exchange or a drop. `account()` already knows what happened: `GLINT_WRITE_FAILED` makes the bar leave as Unplugged, `GLINT_SILENT` counts towards `failuresToLeave`, and anything else resets the failure count and, for a colour job, updates `_shown`. That knowledge is thrown away before the completion runs. I will have `account()` return a four-way result (answered, no answer, write failed, dropped) and pass it to the completion. `run()` starts from dropped, so that jobs skipped because the bar is gone or the worker is ending are labelled that way without an extra branch. I prefer this to having callers query `state()` afterwards, because state says nothing about one job. A single silent exchange below the threshold leaves the bar Present but still means the colour was not shown.

Every `Done` caller has to change. The non-batch path of `setFrame` can ignore the argument. The batch path needs a helper that turns the result into a report line naming the serial. The colour command should probably add `applyAll`'s failures to its quiet fault, and `applyAll`'s internals still need a look. Tests should pin the result per job. A normal colour or start is answered. A read fault gives no answer, including on the exchange that tips the bar into Silent. Jobs after the bar is gone, or after it is unplugged, are dropped.